The end-to-end test that types "@CH" into input line 1 and expects "*CH=07" on the screen does not type anything. It sets the line's text directly and sends a synthetic Return to the first combo box's line edit. So it cannot catch regressions in how real keystrokes, focus and Enter reach the input line. The test should drive the line the way a user does.

Today the test calls setInputLine(1, u"@CH") and builds a QKeyEvent for Return. It picks line 1 as the first QComboBox found among the terminal's children and sends the event straight to that combo's lineEdit(). Several things go unchecked this way: focus handling, whether key presses and releases reach the line, and whether the widget's own key handling sends the line. Finding the line by child order is also fragile now that input lines are built with a dedicated widget (InputLineWidget). Looking up the line through inputBox(1) is steadier.

So I show the window and make it active, since QTest input to an unshown or inactive window may not land where a user's would. Then I click into inputBox(1)'s line edit and press Ctrl+A, so the typing replaces whatever the line already holds. I type "@CH" and press Return, always on QApplication::focusWidget(). That way the keystrokes go wherever focus actually ended up. The QKeyEvent include is replaced by QTest. The assertion stays as it is: the screen must end with "*CH=07\r\n". This matches the click, type and press helpers used in the console GUI tests.